When a 1099-A record is read back, the description's first 26 positions and the rest come back trimmed. For a full first line, that drops the blank that joined it to the second line, and it drops the padding. 1099-A's lines should read back exactly as they stand, blanks and padding included, unlike 1099-C's. That way the import reflects what the record actually holds.

At present the 1099-A layout's description field is joined at position 556 with length 39 and read back through readFirst(26, "Description2"). Each part is trimmed on read, so the test expects "LOT 4" with no leading blank after a full 26-character first line, and "LOT 4" alone when the description fits in one line. The layout comment even defends this trimming: otherwise the joining blank would lead the second line. That is the behaviour to reverse for 1099-A only. 1099-C keeps trimming, so I am not changing the joined-field reading for every form. Instead I chain a per-field opt-out, readUntrimmed(), onto the 1099-A field and rewrite its comment to say the lines keep their blanks.

The test gets renamed to Form1099ADescriptionReadsBackAsItStands and pins the edges. With a full first line, the second reads " LOT 4" plus its trailing padding, 13 characters in all. With a short description, the first is "LOT 4" padded to 26 and the second is 13 blanks. The split mid-word case stays as before, since nothing there was trimmed. The 1099-C tests probably deserve a glance to confirm they still trim.